When the newsroom system changes the running order the operator has open, the editor does not pick up the new version. When the newsroom deletes it, the editor keeps its text with no sign that anything happened. Either way the operator can go on working from a rundown that is out of date or gone, without knowing it.

What is wanted: an editor with no edits of its own follows the newsroom. It shows the new version, or it empties when the rundown is deleted. An editor that holds the operator's edits is never overwritten. Instead it shows a clear notice that the newsroom has a newer version or has withdrawn the rundown. The operator can then choose to take the newsroom's version, after the usual unsaved-changes question.

Today the window has only one reaction to the newsroom, MosKaynakBitti. Its comment says it keeps the editor's text and only ends the link. There is no path for a change to the rundown on screen. MosAkisVar only answers whether a given TAkis pointer still exists. That fits poorly once the newsroom can replace a rundown, because a replace probably yields a new object under the same roID. The pointer on hand is then stale even though the rundown still exists.

My plan is a new entry point next to MosKaynakBitti for a changed rundown. Both branch on whether the editor is unchanged. If it is, they act at once: render the new version, or empty the editor the way a delete should. If it holds edits, they only record what is pending and raise a banner. I'll keep that pending state in an enum member (nothing, changed, deleted) rather than two bools, so the state can never read as both changed and deleted. A later delete simply overrides an earlier change. The banner needs two labels and a button. The button runs through SorupYap, so declining leaves everything as it was. Accepting either opens the rundown as it is now, looked up fresh by roID, or empties the editor if it was withdrawn. I'll replace MosAkisVar with a lookup by roID that returns the current object or null. I'll also factor the emptying into one helper, so the delete path and the button cannot drift apart.

Some edge cases need care. The rundown may change several times while the edits are pending. It may be deleted and then recreated under the same roID before the operator acts. The operator may save or switch to another source, which should clear the banner, or the window may already be closing. The MOS handling code that receives roReplace and roDelete still needs a look, so that it calls the new entry point with the current object. The implementation file also needs the banner built and wired to the button.

Tests should pin down a few behaviours. An unchanged editor re-renders on a change and empties on a delete, with the pending state left at nothing. An edited editor keeps its text and reports changed or deleted. Declining the question from the button keeps both the edits and the pending state. Accepting it loads the current version or empties the editor, then clears the pending state and hides the banner.